The gallery has no page for the table editor widget. Other widgets each have a demo page, so the table editor should appear as one too. That lets users see how it behaves and lets developers check it interactively next to the others.

RegisterGalleryClasses calls one registration function per demo, and some of these cover several pages. That covers the mini calendar, the selectors, the indicators, the dialogs, the on/off buttons and more. Each page's classes come in through a header under apps/gallery. A table editor demo probably lives in its own NTabEdDemo header and source with a RegisterNTabEdDemoClasses function, and I need to include and call it here so its classes are registered before the gallery builds its pages. I follow the existing one-call-per-demo pattern rather than registering the classes inline, because that keeps each demo self-contained.

The include sits beside the other gallery headers, and the call goes after the indicators registration with a matching comment. I still need to check that the new demo's source file is added to the build and that the page is actually listed in the gallery's page table or menu. I also need to confirm it doesn't rely on classes registered later, such as TShapeKind. A test should check that the table editor page opens without unregistered-class errors.